Opening an LSM file does more work than it should. The full metadata map is built at open time even though many callers never ask for it. The reader also maps the info record to acquisition block offsets by hand, so nothing else can reuse or test that step. Opening should be cheaper while the metadata stays the same.

Right now `openFile` fills an `LSMAcquisitionBlocks` field by field. It casts `OffsetScanInformation`, `OffsetTimeStamps`, `OffsetEventList` and `OffsetChannelWavelength` to `uint32_t`, sets `channels` from `mSizeC`, and then calls `readLSMAcquisition`. I want to move that record-to-blocks mapping next to `readLSMAcquisition`, as a function that takes the record and the channel count. Then the reader and any test can get the same blocks from an `LSMInfoRecord`. The header must include `LSMInfoRecord.h` for this. The offsets are unsigned 32-bit file positions, so the cast stays. `positionCount` and `tileCount` keep their struct defaults of 1, exactly as the inline code left them.

Building the metadata map probably costs more than parsing the blocks. So I will build it only when `getMetaData` or `getMetaDataValue` first asks. A flag records whether it has been built, and `close` and `openFile` clear that flag. Otherwise a reopened file could serve a stale map. A test should check that each offset lands in its own field and that the channel count passes through. It should also check that the metadata is the same whether it is asked for once or twice, and after a reopen.